The model compiler links OpenCV directly so it can check that a model file is an ONNX graph. That ties the core to the vision library. The check should go through the vision runtime like the other model work does, so that the vision code can live in a separately loaded module. If that runtime is missing, compiling should fail with a clear error.

Right now checkLoadsAsOnnx includes opencv2/dnn.hpp and calls cv::dnn::readNetFromONNX on the encoded file path. It treats an empty net as "the graph is empty" and turns a cv::Exception into its message. Any failure becomes an unknownError: "cannot compile model <name>: the file is not an ONNX graph (<reason>)". This is the core's only direct OpenCV dependency here, and it stops vision from being split out into a module that loads at runtime. The other model callbacks already go through VisionRuntime, so I'm moving this check there as well. The runtime gets a method, modelLoadFailure, that returns an optional reason. The compiler then only formats the error and keeps the message text it has today.

Rather than calling shared() and checking for null, I'm using VisionRuntime::required(), which throws notImplemented when no runtime is installed. A missing runtime then gets its own distinct error instead of a false "not an ONNX graph". VisionRuntimeImplementation takes over the OpenCV body unchanged, and any test fakes have to implement the new virtuals. PreloadTest now installs a runtime for every test, since model files are checked through it. Tests should confirm that the message is still the same and that compiling without a runtime fails clearly.